The verify command needs end-to-end tests on two points. First, verifying right after a normal install should report the installation intact, even when one package holds every kind of record. That includes a model choice whose model also sets the mod's registry entry, and a game file that only a replace-string edit touches. Second, plan should say an install will fail when a target name is too long for the file system, and the real install should then fail and leave the game folder untouched. Without these checks, a user running verify or plan could get an answer that disagrees with what the installer actually does.

Today the PlanVerify suite checks that verify finds an installation intact and then reacts to each later change. For example, when gta_sa.exe is gone it exits with code 5 and prints "missing: file gta_sa.exe". What it does not check is a package where every record kind is present at once. Such a package is where verify's idea of "what the install should have produced" is most likely to drift from what the installer wrote.

Two places worry me most. The first is the registry. With a model choice, the registration writes the model's values over the record's values, so the entry ends up with "uninst" set to "Uninstall(Cheetah)every.exe". If verify rebuilds the expected registry values from the records alone, it would probably call a fresh install damaged. The second is a file that no copy record names and that only a replace-string action edits, here data\gta.dat. Verify has to list that file and expect the edited contents, not the original ones. I can't be sure either gap exists until I run it, so the right first step is a test that installs through the CLI, the way the installer registers, and then verifies straight away. Whatever fails there is what needs a look in verify's expectation building.

For the fixture, I build on kMixedRecords rather than writing a new record set. I splice an extra entry in before the last closing bracket. That entry inserts "IDE DATA\MOD.IDE" after the line "IDE DATA\VEHICLES.IDE" in gta.dat, and I seed gta.dat with that line followed by CRLF so the equals match hits. The models section needs a real picture, so I write a small PNG from test_pictures next to the package source. That means this file now includes presentation/test_pictures.h. Before running verify, I dump the registry and assert on the uninst and Name values. Otherwise an "intact" result could just mean registration never ran.

The test should pin three things. Verify exits 0 with intact set to true in the JSON. The set of item kinds is exactly file, deleted file, archive entry and registry value. The paths data/handling.cfg and data/gta.dat each appear in the set of paths, which catches a missing item, though not a doubled one. The paths use forward slashes, so I compare them in that form.

The second test is about plan agreeing with install. I make a target named data\ followed by 300 'n' characters and .txt. Plan must report the outcome "fails and is rolled back" with a non-empty failures list. The install, run with --silent and --no-register so the registry stays out of it, must exit 1. A snapshot of the game folder taken before and after must be identical. If plan currently skips the name-length check, it would wrongly predict success, and the plan side of this test would catch that.

One edge case: 300 characters is over the per-name limit on the file systems I expect to run on. But I avoid hard-coding a limit anywhere and only assert that the two commands agree and that nothing is left behind. Other suites are touched alongside this one, so I keep these tests to observable CLI behavior and don't reach into engine internals.